The repeated-measures ANOVA summary gives wrong sums of squares when groups or subjects sit far apart compared with their spread within a subject. Every term is built as a difference of raw sums. With separations around 10^12 times the within-subject spread, that difference cancels all its digits, even in long double. The within-factor sources, their interactions with between factors, the between sources and subjects within groups then come out as rounding noise. These sums of squares should stay accurate however far apart the group and subject levels are, so that the F tests stay meaningful for such data.

At present, ComputeSourceSS takes the cell means less the shift and centres them on their grand mean, which it stores in work.Grand. It runs SourceRawSS over every factor, sets ss[1] from the squared level times NCells, and scales everything by n. ComputeEffectSS then reaches effects by inclusion–exclusion. Each source subtracts the raw sums of its proper subsets, and each error term subtracts the sources. The subjects-within-groups entry subtracts every between source. Finally the grand mean's term is taken off entry NSources + 1, which has been summing NWithinCells times each subject's squared mean.

The trouble is the subtraction. Centring on one grand mean and one shift removes a single level. It does not remove the separate levels of the groups, or of the subjects within them. When those levels are huge compared with the within-subject spread, a within source or a within-by-between interaction is a small number left after subtracting two large ones. The subjects-within-groups term suffers the same way. Adding more precision only moves the point where it fails.

The accumulation side now splits each subject exactly into its total t and its deviations NWithinCells × score − t. It keeps per-cell sums of the deviations in CellDevs, and per-group totals measured against the group's first subject's total. So the summary no longer has to subtract anything large. Every source with a within factor, meaning (s − 1) & withinMask is nonzero, comes straight from the cell deviations. I divide those by n in ComputeCellMeans, so their effect sums of squares scale by n / cells². These values already hold no group or subject level, so I compute effects directly with SourceEffectSS instead of going through raw sums and subsets. The between sources and the grand mean come from the group totals n × SubjectRef + SubjectSum. I run SourceEffectSS over the between factors alone and place the results at index (b << NWithin) + 1, scaled by 1 / (n × cells). For subjects within groups I sum SubjectSquares − SubjectSum² / n over the groups and divide by cells, which is already centred at the group's first subject.

Because every source now arrives as an effect, the source inclusion–exclusion step in ComputeEffectSS goes. So do the subtraction of between sources from entry NSources + 1 and the final grand-mean subtraction, and work.Grand and CentredCells are no longer needed. The error terms for within subsets, entries from NSources + 2 up, still start as raw within-subject sums. They are centred on each subject's own mean, so they keep their reductions against the sources and against their within subsets. Those reductions subtract only quantities of within-subject size.

Some edge cases need care. With no between factors, nBetweenSources is 1 and only the grand mean comes from the totals. The level array then has zero length, so I should check that allocating a count of zero is acceptable. I allocate BetweenLevels and BetweenSS lazily whenever the current ones are too small, and halt on lack of memory as elsewhere. The code assumes every group holds n = SubjectsInGroup1 subjects, as before. A touch of GroupTotals at NGroupCells checks its bounds once before the raw loops. I still need to check that SourceEffectSS returns effect sums, including the mean term at index 1, and not raw ones. I should also confirm that the covariance path reads CellDevs consistently.

A test should use data with two or more groups offset by around 10^12 and subjects offset within groups by similar amounts, with small known within effects. It should check every source, every error term and subjects within groups against exact values. It should also cover a design with no between factors, and ordinary data, which must give the same sums of squares as before up to rounding.